The Replace dialog cannot be translated. Its window title, the "Re&place With:" label and the "&Replace" and "Replace &All" buttons are fixed English text, so they stay English when the rest of the program is localized. These strings need to reach the translation tools and show in the user's language, with their keyboard mnemonics kept.

In the frmRep constructor, every visible string is built with QStringLiteral: the caption passed to SearchDialog, the Label2 text, and the Command3 and Command4 button texts. Translation extraction never sees these, and nothing looks them up at run time. The fix is to pass each one through tr() so it is translated in the dialog's own context. The object names stay QStringLiteral because they are identifiers and are not shown to the user. Here plain tr() in the constructor is enough. frmFind needs QT_TRANSLATE_NOOP because its captions are namespace constants that it also compares against at run time. frmRep keeps no such constants.

The ampersands stay in the source text so translators can pick their own mnemonic. The frmFind, frmOpt and frmTabs dialogs are being converted the same way, and others probably need a look. A test should pin that, with no translator loaded, the title and the three texts still read exactly as before, ampersands included.